The audio tests each carry their own hand-written polling loop: check a condition, sleep a few milliseconds, give up at a deadline. The intervals and deadline styles differ from test to test, and most of these loops say nothing about whether they timed out. I want one shared way to wait on a condition with a time limit, so the tests read alike and can't drift apart.

Right now the read-ahead stall test polls `engine.readAheadFilled()` every 5 ms for up to 20 seconds. The long-file test polls `rig.engine.liveSounds() > 0` against a 5-second deadline. The render helper sleeps 200 µs inside a 10-second deadline. The settle helper asserts inside its loop. The SDL pump loop sleeps 5 ms between pumps. It is the same pattern written five ways. I'll add a `waitUntil(predicate, timeout, interval)` in the test support headers and have it return whether the condition came true. That lets `settle` keep its "read-ahead never filled" message through an `ASSERT_TRUE`, while the two engine tests go on asserting the condition themselves afterwards, as they already do.

Two details need care. The long-file loop tests `> 0`, so its predicate becomes `liveSounds() == 0`. I'll check that the inverted condition still matches the `EXPECT_EQ(..., 0u)` that follows it. `pumpUntil` does work inside its loop, so its predicate pumps first and then checks `done()`, and the final pump after the wait stays in place. It also passes its 5 ms interval explicitly. The render helper used 200 µs, so the default interval probably needs to be short. After that, the `<thread>` includes that are no longer used can go.